The read-fault hold in our test shim behaves like a scratch that a drive always reads in the end. After its 5 s cap, a held read just goes on and succeeds. A real drive gives up and reports an error. Tests need that failure so they can show the library copes when a stuck read finally fails.

Today a read that starts inside the [from, to) window of ReadFaultHold waits in Hold. It waits until ReadFaultDisarm, or until kLongestHoldMs (5000 ms) has passed, and then falls through to the real read either way. So a timeout looks the same as a disarm. I'll make Hold report whether it stopped because the hold ended or because it ran out of time. On a timeout, read sets errno to EIO and returns -1 without touching the real read. This is what a drive does when it abandons a scratch. The header comment for ReadFaultHold has to say this too. I'm keeping the same 5 s bound, so a library that waits on the read still gets unstuck and the test still ends.

Reads that are disarmed before the cap must behave as before. The stuck-read control test widens its scratch window, to 224 kB. That probably goes with the read-ahead now reading 32 kB chunks: more than one read can land in the scratch, and those reads can fail. A test should pin two things. A hold that outlasts 5 s makes the read fail with EIO. A hold that is disarmed earlier still reads the data.